The server tests spell out the legacy client's wire addresses and query fields by hand, as literal strings. Examples are the news route, the release download prefix, the update-check endpoint, the archive URL with its version and client id, and the result-publishing fields (publish flag, set id, score, duration). They are copied into dozens of tests. If one of these strings drifts from what the program really sends, the tests keep passing against a stale address, or they break in many places at once. The tests should build these addresses from the same definitions the program uses, so there is one source of truth.

Right now this test class writes out every request by hand. Publishing a result means concatenating a long literal like "&set_rezultat_simulator_examen=1&id_test=&punctaj=5&durata=01m00s" onto archivePath(). Some tests skip archivePath() and spell out the whole "/app_tests.php?versiune=3&app_clnt=..." prefix. The news page is written as "/noutati" or "/noutati?app_clnt=" plus the id, the update check as "/orbitdesk/online/update_check.php", and release downloads under "/orbitdesk/online/descarcare/". The fixture already has a wire namespace, because archivePath() goes through wire::archiveUrl({}, clientId). So the archive path already comes from one definition while everything around it is duplicated text.

The cause is just drift risk plus noise. The same field names sit in this file and in the neighbouring test files, and each copy is a chance to disagree with what the program emits. I want the tests to say what the client sends, not restate how it's spelled.

My plan is one static helper on ServerFixture, resultFields(setId, score, duration). It assembles "&field=value" pairs from wire::publishField, wire::publishFlag, wire::setIdField, wire::scoreField and wire::durationField. Every publish in this file then becomes archivePath(resultFields({}, "5", "01m00s")) or similar. Where a test needs its own client id, as in startPublish and the "result publishing" data row, I use wire::archiveUrl({}, id) + resultFields(...). News becomes wire::newsPath or wire::newsUrl({}, clientId), the update check becomes wire::updateCheckPath, and release URLs start from wire::releasePrefix. I could inline a QStringLiteral template with .arg() at each call site instead. That would still repeat the format in every test, so a fixture helper is the better choice, and the other topic test classes can share it.

There are a few edge cases. The data-driven row uses "%1" as a placeholder client id that gets .arg()'d later. Passing that placeholder through wire::newsUrl and wire::archiveUrl has to keep it intact, which it should if those functions just concatenate. The failure-logging loop rewrites "app_clnt=3f2504e0" with replace(). That only works if archiveUrl still renders the client as "app_clnt=" followed by clientId, so I should check that. In the ternary that alternates publish and news, wire::newsPath probably isn't a QString (other wire paths have .latin1() elsewhere), so I wrap it in QString() to give both branches one type. The status check for waiting reads used to look for "descarcare". Now it looks for wire::releasePrefix, which still matches only the release line, since the other reads don't contain that prefix.

Other files need the same treatment: the result-validation tests, which turn their tail lambda into a pointer to resultFields, the routing tests, the archive-counting tests and the streaming release tests. They all use the same wire names. I also add a short comment on ServerFixture describing how topic classes use it.

As for tests, this is a refactor of the tests themselves. What has to hold is that every converted request reaches the same route with the same outcome as before. Publishes answer "1", news answers 200, a POST to news answers 405, release reads answer 404 and the rest 200. The restart and failure-limit loops should keep their 200/500 expectations. If any converted URL is built wrong, those assertions will fail, and that is the check I rely on.